The Settings button on the source dialog does nothing today: clicking it shows no settings at all. Users need to adjust the camera, for example turning auto exposure off and setting an exposure time, while the live preview keeps running. Clicking Settings should open a modal sheet over the preview, in the dialog's chosen language. The preview should keep updating while the sheet is open. Each change should reach the sensor at once and be kept for the rest of the session, so reopening the sheet shows it. Pressing Esc in the sheet should close only the sheet and send nothing to the application.

Right now SourceDialogProc sends every WM_COMMAND that isn't Capture or IDCANCEL to CUSBDevice::HandleCommand. That function only handles the RGB/BGR box. All it has for the Settings button (1135) is a comment saying the sheet arrives with the settings page, so the click does nothing. The module also has only two dialog templates to offer, the English and Chinese source dialogs in kSourceDialogs. No page template exists for a property sheet to load.

There are two things to fix. The click needs to be routed to code that opens the sheet, and the setup page templates have to be part of the module's resources. I'll handle the button in SourceDialogProc, not in HandleCommand, because only the CDataSource knows the module instance and whether Chinese resources are used. Both are needed to pick the right page template. CDataSource gets two small accessors, Instance and UsesChineseResources, and the click calls ShowSettingsSheet with the dialog, the camera object and those two values. For resources, I'll add the two page templates to the same table as the source dialogs and rename it kModuleDialogs, since it no longer holds only source dialogs. That way the module exports a single list. VireoModuleResources has to point at the new name.

I'll guard the call two ways. It only runs for BN_CLICKED, so other notifications from the button don't open a second sheet. It also requires a camera object, because without one the page has nothing to read or write. The sheet is modal, so its owner is disabled while it is open. Frames are posted to the dialog, so they are probably pumped by the sheet's own message loop. That is the behaviour I want to prove, not assume.

The test needs a "person" acting while the sheet's modal loop runs on the test thread. I'll use the modal-loop hook to capture what was visible when the sheet appeared: the caption "Vireo Settings", the first tab " SETUP", the auto-exposure check and the exposure edit text, plus whether the owner dialog was disabled. A helper thread then waits, for about ten seconds at most, for Capture to become enabled, which only happens when the first frame is handled. Next it unchecks auto exposure if it is checked, since stored settings from an earlier session may already have it off. Then it drags the exposure slider to 2500, types 1234, and clicks OK. After the drag and after the typing it reads sensor register 0x09, the exposure time in rows, so the test shows that values reach the sensor immediately and not only when OK is pressed.

Timing needs care. The sensor's settling time normally delays the first frame until after the sheet is up. On a slow machine, though, Capture may already be enabled when the sheet opens, and then the test proves nothing about frames during the sheet. In that case the frame check is skipped instead of failing the source. After OK, the sheet window must be gone and the dialog enabled again.

A second sheet must reflect the camera object's current values, meaning auto exposure unchecked and "1234" in the edit. Pressing Esc must close only the sheet. The register stays 1234, the dialog stays enabled, and Notifications() stays empty, because the sheet's cancel must not reach the source dialog's IDCANCEL path and report a close request to the application.